The "add video" file dialog on Linux always opens in the home folder, however often the user has added files from somewhere else. It should open in the folder the last added file came from, and it should remember that folder across restarts.

Today UserSettings keeps only "OutputDir" in the JSON settings file. SetOutputDir stores the value and saves the file at once. Members the program does not know are kept and written back. On the Linux side, AddVideoStartFolder simply returns QDir::homePath(), so nothing records where the user last picked a file. I add a second string member, "AddVideoDir", with GetAddVideoDir and SetAddVideoDir. The setter mirrors SetOutputDir and saves immediately, so the folder survives a crash or restart.

Unlike GetOutputDir, the getter takes no default and does no checking. It returns the stored string, or an empty one when the key is absent. The caller decides what to do with that: the platform code falls back to the home folder when the value is empty or no longer a directory. The platform code also stores the file's parent folder after a pick.

Tests should cover several things:
- the dialog's start folder;
- the value read back from a fresh UserSettings built on the same file path;
- clearing the value, so that other UI tests start from a known state.